On the Vorn card page, the latitude and longitude edits accept free-form text such as "50 30 15 N" or "4 12.5W". The page gives no sign of how that text is read. Users want to see the decimal-degree value next to each edit, or a short reason when the text is invalid, before they save the card.

The card page's controls are built in AddReadSdControls, which adds LatEdit and LongEdit through the placer. Nothing is shown beside them. I will add two labels to the right of each edit: one for the decimal reading and one for the error. The labels go on the edit's own parent, positioned from the edit's Left, Width and Top, so they sit on the same row however the placer laid it out. The error label takes the rest of the row, with a minimum width. Each edit's OnChange goes to the file layer's TF_LatEditChange and TF_LongEditChange. I still need to check that those exist in files/FileDetails and that they parse and fill the labels. Keeping the parsing there, not in the page, lets the same rules serve wherever coordinates are entered.

The test should pin the user-visible behaviour. Degrees, minutes and seconds with a hemisphere give 50.50417. West longitude gives a negative value, -4.20833. An out-of-range longitude such as "200E" clears the value label and shows a non-empty reason. The labels are separate per edit: a bad longitude must not disturb the latitude reading.